The filter response pad's test rig builds a standalone pad and binds it by hand, calling the mapping check itself. The real filter view binds the whole response display through the node. Tests should use the display bound the way the view binds it, so they catch bugs the real binding has.

Today ResponsePadRig owns a bare ZELOrvelFilterResponse::XYPad. It sizes the pad, hands it the cutoff, normalised resonance and morph parameters, and calls verifyMappingState itself. That last call hides a real gap. The display's connectToNode gives the pad its parameters but never checks the mapping, so a mapping the parameters already had when the editor opened (a comb mode, Tune on) would not reach the pad's ranges. The rig passes while the editor misbehaves. I'm adding the mapping check inside connectToNode, and the rig should then exercise that path instead of copying it.

So the rig will own a ZELOrvelFilterResponse sized to the display's 374 by 171. It calls connectToNode with the rig's node and exposes `pad` as a reference to the display's own pad from getXYPad, so existing tests keep using `pad` unchanged. The recorded log is still cleared after binding. The binding now also covers the crossover and starts the vblank callback, so tests may see repaints or crossover state they did not see before. That is worth a look. A test should pin down that a mapping present before binding shows up in the pad's ranges.